Exporting a long manuscript to PDF is too slow. The time goes into overhead that repeats for every block and every page, not into drawing the text. Large manuscripts with a few hundred thousand blocks should export much faster, and the output must not change.

Right now ManuscriptDocument::AddBlock calls ManuscriptLook::CharFormat(kind, FOptions.StandardManuscript) for every block it appends. Each call builds a fresh QTextCharFormat. Setting a font with its family list is costly, and a manuscript has a few hundred thousand blocks, so that cost is paid hundreds of thousands of times. The result depends only on the block kind and the StandardManuscript option, and the option is fixed at construction. So I build the formats once in the constructor, into a std::array indexed by ManuscriptBlock and sized SceneBreak + 1. AddBlock then takes a const reference into that array. A map or a lazy cache would add lookups or branches with nothing to show for it.

The construction loop starts at ManuscriptBlock::TitlePage. I need to confirm that TitlePage is the first value, that SceneBreak is the last, and that the kinds are contiguous. Otherwise some slot stays a default format, or the array overflows. The header needs to include <array>. The PDF writer gets its own fix: glibc's thresholds on its large per-page buffers are raised, so that memory stays in the heap across pages. A test should check that each kind's char format matches what CharFormat returns, in both StandardManuscript modes.